The control panel survey finds attached panels on its own and fills in their path, port, serial number, manufacturer, product and release itself. Other code keeps a separate notion of an attached unit that records much of the same thing. The survey should report exactly the units that the shared discovery finds, with the same fields, so the two cannot disagree about what is plugged in.

Right now surveyControlPanels calls hid_enumerate with kControlPanelVendorId and kControlPanelProductId. For each result it copies path, usbPortOf(path), the manufacturer, product and serial strings, and release_number into AttachedPanel. Then it tries hid_open_path to classify access, and at the end it frees the enumeration. AttachedUnit already holds path, port, serial and release, and attachedUnits() probably does the same enumeration. That makes two copies of the vendor/product filter and the port lookup, and they can drift apart.

My plan is to make AttachedPanel derive from AttachedUnit, adding only access and reason. I'll give AttachedUnit manufacturer and product so nothing is lost. The survey then loops over attachedUnits(), copies each unit into the base part of the panel, and opens unit.path.c_str() to test access. The DeviceIds and UsbPort includes and hid_free_enumeration go away here. Whether attachedUnits() fills manufacturer and product still needs a look. A test should check that the survey returns one panel per unit, in the same order and with the same fields, and that access and reason are still classified.